Running `--set` on the settings writer accepts any value for the mail settings. A non-numeric or out-of-range SMTP port, a negative connection time-out, or an authentication flag like "yes" is stored silently. The report e-mail then fails later, far from the cause. Such values should be refused with a clear message before anything is written.

Right now `settingsOf` only checks that each `--set` argument splits into a name and a value through `parseAssignment`. The values go straight to `SettingsWriter::write`. The mail defaults live in a private `kSettings` table inside the schema code, so the command line has no shared list of which names are mail settings. I want a per-setting check in the SettingsWriter namespace that returns the reason for a refusal, or nothing when the value is fine. The port must be a whole number from 1 to 65535, the time-out from 1 to 3600, and the authentication flag 0 or 1. Any other name, including custom ones and an empty SMTPServerName, is not judged. I also want to move the defaults next to that check, so the schema and the command line read the same list. `settingsOf` will print the reason and stop before anything is written.

The test should pin down both sides of the check. These must be refused: "abc", "0" and "65536" for the port, "-1" for the time-out, and "yes" for the flag. These must pass: port 2525, time-out 30, flag 1, an empty server name, and an unknown name holding "abc".